The navigation column (page, alternative text, caption and picture for Home through Order) is defined twice, identically, in two separate source files. The two copies can drift apart, leaving the picture and text forms of the pages with different navigation. Keep one definition that both writers read.

Today two source files each define their own NavEntry struct and kNavEntries table. One is constexpr with a comment about the classic pages. The other is a plain const array with per-field comments. The six entries match, down to "freq.html" carrying the FAQ alt and caption and order.html coming last. Nothing keeps them matching except care, so anyone adding a page or renaming a picture field on PageStyle has to remember both places.

I'll move the struct and table into the shared header next to PageContext, which both page writers already read. I'll mark the array inline so every file that includes it refers to a single object, not a copy per file. I'm keeping the per-field comments and the note that the last entry is the order page, because the writers probably rely on that position. I'll drop constexpr, since member pointers to std::string fields are fine in a const table and inline gives the single definition.

Both local definitions have to go, or the struct gets defined twice. I still need to check that each file includes this header. A test should check that both navigation forms list the same pages in the same order, ending with order.html.